At startup the first search is forced, so it lists every recording folder again on the spot and the window waits for that. The folders should be read ahead in the background while the data file and window load, and the load's own searches should take those listings when nothing has changed since.

Today SearchFiles, with ffList.Mode at 0, scans the recording folder and each MTVFolders key whenever FolderChanged reports a change or the search is forced. It passes !force as mayReuse, so a forced search never takes a cached listing. Form_Load already prefetches the logs on another thread. I want it to start listing the folders the same way. That is of no use if the forced search that follows then refuses the cache. So I compute mayReuse as !force || m_takePrefetched and pass it to both ScanFolder calls. The flag is set by PrefetchFolders and cleared by DropPrefetched, which a scope guard runs when Form_Load ends.

I keep the flag on the engine and do not drop the force on the first search. Force still decides whether a folder the kernel called unchanged is scanned at all. Only the reuse rule loosens. The listing cache still rejects listings whose folder changed after the read-ahead began, and rejects them when the extensions differ. That is what a test should pin down. A file written after Prefetch began must make that folder be listed again, and a folder that is missing must still return false.